The source tree does not follow one consistent formatting style. Some functions are written on a single line and others have bodies on separate lines. Lines wrap at different widths. Includes are not sorted. Brace placement for try/catch and loops differs from file to file, and namespace-closing comments vary.

Running the project's formatter over a file therefore produces unrelated noise. That makes reviews harder and hides real edits. I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean to change.

In this wrapper file, CKernelApi forwards almost every call straight to the matching ZRWinApi free function, and GetUserDefaultUILanguage forwards to ZRUtils::GetLocaleUiLanguage. The code works, but its layout is inconsistent. Many short forwarders, such as LoadLibraryW, CloseHandle, Sleep, LocalAlloc and the critical-section helpers, sit on one line with their braces. Neighbours like GetProcAddress and WaitForSingleObject use separate lines for the braces and body. Long signatures such as CreateEventW and CreateFileW wrap earlier than the project's current width allows. The two utility includes are out of alphabetical order.

The other files touched in the same pass have the same problem. The interface and mock headers wrap parameters early. A discovery source file uses Allman braces for try/catch and for(;;), puts short ifs on two lines, and ends with a single-space namespace comment.

I will run the formatter over the whole tree at once rather than fixing files as they are touched. A piecemeal approach would spread formatting noise across many unrelated future changes, and one sweep keeps that noise in a single place. The rules I am applying produce these results:
- Out-of-class function definitions always get their body on separate lines, so every forwarder in this file expands.
- Short member functions defined inside a class body collapse onto one line, as the test fixtures do with RegEnumValueW and GetLocalTime.
- Signatures and call arguments pack up to a wider column limit, so CreateEventW fits on one line and CreateFileW's parameters reflow.
- Continuation lines align under the opening parenthesis of the call. This is why the wrapped arguments of the reinterpret_cast call in GetProductInfo move right.
- Includes are sorted, with trailing comments aligned.

I am not hand-editing any of this, because any manual tweak would be undone by the next formatter run.

The one change that is more than whitespace is the include reorder. SystemVersion.h now comes before UiLanguage.h. If either header quietly relies on declarations from the other, the new order could stop compiling. So I need to check that each header is self-contained. The include of KernelObjects.h keeps its place after both.

Several other points need a check against the formatted output. The GetProductInfo ternary must still read the same. Comment text such as "// ui language" and "// system version (utils)" must stay untouched. In the discovery file, collapsing if statements onto one line must not change which statement each if controls.

Since behaviour should not change, the proof is that everything still builds and the existing tests pass without edits. That includes the logging fixture whose constructor initializer list now sits on one line. What is worth pinning down going forward is that running the formatter again on the tree produces no further changes. That idempotence, enforced in whatever checks the project runs, keeps the tree from drifting back.